When the interactive rebuild works out the plan details for a table it cannot open, such as a T3.DB file in the output directory that is not a real table, the regenerator's message box pops up while the details are still being prepared. That is before the user has been asked anything. The details should simply state that the table cannot be rebuilt, with nothing shown on screen. The actual rebuild reports the problem itself, so the user sees it once, at the right moment.

RebuildPlanDetails builds a job for alias.table and hands the caller's Ui straight to rebuild::PlanBatch. It then writes the plan text with rebuild::WritePlan. Building the details is meant to be a dry run that touches no files and shows nothing. But when the regenerator cannot open an existing table, PlanBatch asks its Ui a question, and that question reaches the real user as a box. The plan text already records the failure ("cannot be rebuilt: ..."), and the rebuild shows its own message when it runs. So the box during details is a duplicate that comes too early.

I would rather not add a "silent" flag to PlanBatch. Instead I'll give it a Ui whose questions go to a local Questions implementation that answers each one with its most cautious button: Ok for kOk, No for kYesNo, and Cancel for kOkCancel and kYesNoCancelAll. Everything else still goes to the caller's ui, which I join with JoinedUi. Choosing cautious answers means planning never commits to anything on the user's behalf. In the test I'll put a T3.DB in the output directory that holds junk bytes. The test should check that the details for T3 contain "Table SHOP.T3: cannot be rebuilt: ". It should also check, as it already does for T1 and T2, that the directory snapshot is unchanged and that ui_.shown stays empty. I still need to confirm that the T2 and T1 expectations hold with the wrapped Ui.